Several failures in the interface core happen silently or leave things in a bad state. WaitForFile should wait exactly the time it is given, neither more nor less. A log folder text that is too long should be refused, not cut short, and an unusable folder should not move the log. Lines left in temp.txt by a killed process should be kept at the next load. An unusable data folder should fall back and explain why in the day log, without rewriting the user's Path. A setting whose save fails should be logged. Today a user cannot tell why any of these went wrong.

The core already has a few tests, such as WaitForFileChecksItsPathAndHonoursSkip, but they do not cover these cases. Each gap I want to close in the core comes with a test here that fixes the behaviour in place. The fixture's Config writes InterfaceTavro.xml with data_ plus "/" as Path. Some of the new cases need a Path without the trailing separator, or one that points at a place that cannot be used. So I am splitting out ConfigWithPath, which takes the Path text as written, and Config will just call it.

For WaitForFile, the time the loop measures should be elapsed ticks, not calendar seconds. Otherwise a call that starts 740 ms into a second probably ends early. I want these cases pinned. Zero or negative seconds fail without sleeping. A file that is already there succeeds without sleeping. A file that never comes costs exactly seconds × 1000 ms, even when the tick starts at 0xFFFFFF00u and wraps. A file that arrives mid-wait is seen within one poll interval, so 1500 to 1520 ms. A file that arrives after the time is up fails after exactly the budget. To get this I need a FakeClock subclass that creates the file once sleptMs passes an arrival time. That requires SleepMs to be overridable and sleptMs and Advance to be usable from the test, which I still have to check in the clock header.

NormalizeLogFolder currently returns a string. That gives it no way to refuse an input. I am changing it to fill an out parameter and return a code. A text longer than kLogFolderMax must give 1 and leave out untouched instead of being cut to fit. A text of exactly the limit must be accepted and get its separator. A relative path or nullptr falls back to the data folder. I build the long text under a missing parent, so the check touches nothing on disk.

StartLogFromEntryPoint with an empty or nonexistent folder should keep log.Folder() where it was. It should also write "Pasta de log inutilizavel" with the folder and the current location, and still log the "Log Ativado" banner. A folder that exists must be taken. At load, and when an entry point starts the log in a new folder, a leftover temp.txt has to be copied into the day file under its own marker line, before the banner. This matters because the lines of a killed process are exactly the ones worth reading. The test also checks the subtle part: a successful call at level 2 deletes only its own buffer, not the recovered lines.

For the data folder, I put a plain file where the share's mount point would be, so the configured base cannot be created. The base must then become the fixed fallback under the test root. The reason must appear in the fallback's day log after the banner, naming the configured path and the folder used instead. A later SwitchCat52Auto save must leave the XML byte-for-byte unchanged. The Path-without-separator test checks that config.Path stays as written. EventLogCapture must still find the data folder, and a save must not normalise the file.

Failed saves need a hook from the config store into the day log. In the constructor I will set saveFailed to log when Log is nonzero. Using the counting registry writer in failing mode, with no XML, SwitchCat52Auto(1) should still return 0. The test then expects exactly one write attempt and an "ERRO: configuracao CAT52 nao gravada: registro <path>" line that survives the level-2 drop of successful calls' lines.